The benchmark summary is misleading in two ways. First, the per-benchmark median is named as if it were always wall-clock time. For routines it should be CPU time per call, and only external processes should use wall time. Anyone reading or extending the reporter can easily mix the two up. Second, the closing list of command lines prints every case, even ones that were filtered out or never measured. Those lines then seem to match no row in the table above them. The summary should name its figures honestly and list lines only for cases that actually have results.

Today `SummaryReporter` keeps a `Median` per benchmark name with a field called `real_ns`. `ReportRuns` fills it from the median of the collected times and derives `spread_percent` from it. `print_routines`, `print_scaling` and `print_processes` all divide and compare by it. The name claims wall-clock time. The figure is meant to be CPU time per call for a routine and wall time for a spawned process, so the name is wrong for most of the rows it feeds. The selection of which time goes into `times` happens earlier in `ReportRuns`. I still need to check that it really picks per kind the way I expect. Either way, the field itself should not promise one kind of time.

I considered splitting it into two fields, one for CPU and one for real time. Every consumer only ever wants "the per-call figure for this benchmark", though, and the ratio, scaling and process tables never mix the two kinds in one expression except where the kind is fixed by the table. So I'll rename it to a neutral `ns`. A comment on the struct will say which clock it holds for which kind. That keeps every arithmetic site identical in meaning and just changes the spelling. The ratio `ours->ns / peer->ns`, the `max_ns` check, the per-operand division by `count` and by 1000, and the process overhead against `yardstick` all stay as they are.

The second problem is the trailing "The lines" section of `print_routines`. The table loop above it already skips a case when either `ours` or `peer` is missing. The line listing, however, iterates `cases()` unconditionally, so a filtered run still prints every case's words. I'll guard that listing with `find(routine_name(c)) != nullptr`. I'm deliberately checking only the routine, not the peer. The peer side can now be skipped with an error when no flag table was captured, and the routine's line is still worth showing when the routine itself ran. The edge case is a run where nothing from the routine group was measured. The heading is still printed, followed by an empty list. That is acceptable and matches how the table already behaves.

While in the header I'll drop `order_`, which no longer appears to be used. I'll grep to be sure nothing else references it. Outside this file, the peer benchmark now gets the whole `Case` so it can refuse to run without a captured flag table. The scaling operands change their text. Three `std::filesystem::path` prints switch to `.string().c_str()` because on Windows `c_str()` yields wide characters that `%s` would misprint. None of that touches the reporter's logic, but it lands together.

Reformatting follows the rename: several `format` calls get shorter and rewrap. The format strings and argument order must stay exactly as they are. A mismatch there would silently garble the columns.

For testing, I'd feed the reporter a synthetic run set and check a few things. First, the median and spread come out from the chosen times. Second, a routine/peer pair yields the expected ratio and "ok" or "missed" verdict. Third, with a filter that excludes some cases, the line listing contains only the cases whose routine appeared. A process case should still be reported relative to the yardstick, and a missing 1000-operand baseline should still suppress the scaling table.